The crash-durability probe that appends chat entries and is killed at random opens its project by hand: it reads project.json, decodes the info, and builds a Project itself. This duplicates loading logic the tests already need. The probe should open the folder the same way the tests do, so it keeps pace when project loading changes.

In appendUntilKilled, the probe reads dir + "/project.json" with QFile, decodes it through ProjectInfo::decode, and constructs the Project with std::make_shared<Project>(dir, *info, infoBytes, std::nullopt). It returns 1 if the file cannot be opened or the info does not decode. That sequence hardcodes the constructor arguments and the file name. If either one changes, this probe drifts away from how the project is really opened, and it fails or quietly tests a different path. The tests probably already have a helper for this in tests/support/projectfolder.h, openProjectFolder, so I'll include that header and call the helper instead of copying the steps.

The helper returns a shared_ptr<Project>, and I treat a null result as failure and still return 1. That keeps the exit behaviour for a missing or broken project.json, assuming the helper returns null in both cases; I should check that. After this, QFile and the std::optional include may no longer be used here, so I'll look for leftovers. The probe's kill-and-reload counting should behave exactly as before.